Several search test files each write their own small helpers to gather the objects a search hands to its callback and to list their ids. The building-near-street test even spells both out inline. I want these helpers shared once, so the tests stay short and consistent.

Today the FindBuildingsNearStreet test passes a hand-written lambda that pushes each object into `found` and always returns false. It then loops over `found` to build the id vector it compares with `c.ids`. Elsewhere, one test file defines its own `Collect` and `Ids`, and another defines a copy of `Ids`. I'll move both into the shared search test header as inline functions and delete the local copies. In the header I spell the types as a vector of unique_ptr to `HalvorineCore::MapObject`, since the `Objects` alias may be local to each test file; probably it matches, but that needs a check. The header also needs `<cstdint>` for `SIZE_MAX` and `uint64_t`.

In this test I call `Collect(found, 1)`. After the first push the size is 1, and `1 < 1` is false, so the callback answers false every time, just as the old lambda did. The existing comment says the answers are not looked at anyway. The test's expectations stay as they are: the ids per building, and the point of `found[0]` when the only id is 0.